Building the report output code with GCC 12 and warnings enabled produces -Wrestrict warnings in the JSON writer (and in the BUG rating, text and CSV output), wherever a string literal is added to a temporary string. The code is correct, so these warnings are noise. If the build treats warnings as errors, they probably break it. I want the JSON report, and its sibling outputs, to compile cleanly on GCC 12 with no change at all in what they print: same keys, order, brackets, separators and values, including empty lists and null fields.

Today `members_of` builds three compound values by running concatenation. It seeds `zones` with "{", `code` with "[" and `notes` with "[". Each loop step appends an expression such as `(zones.size() > 1 ? ", " : "") + json_string(key) + ...`. The closing bracket is added later, in the initializer list. The uplight rating is spelled `"\"U" + integer(...) + "\""`. `json_object` does the same thing: it starts with `"{" + json_string("file")` and appends `", " + json_string(name) + ": " + value` for each member. Every one of these puts a `const char*` on the left of `+` and a freshly built `std::string` on the right. That is the pattern GCC 12 misreads as an overlapping copy and flags with -Wrestrict.

The fix is to stop writing literal-plus-temporary anywhere in these paths. I could wrap each literal in `std::string(...)` or add a diagnostic pragma, but that keeps the fiddly "separator unless first" logic repeated in several places. The text and CSV writers carry the same logic (`text.empty() ? "" : ", "`, `k > 0 ? "," : ""`). So instead I collect the pieces into a vector and join them once. The joining helper goes beside `shortest` and `one_decimal`, so the text, CSV and JSON writers can all share it.

In this file I add a small local function that appends open bracket, joined items, then close bracket, each step separately. A comment explains why it looks so plain, so nobody "simplifies" it back. The zone entries reuse the lowercased key string: it becomes the quoted key, then ": ", then the number, all appended in place. The flux code and notes become straight loops that push `json_number` and `json_string` results. `json_object` gathers "file" and every member as `name: value` items and encloses them in braces. Its remaining concatenations begin with a temporary `std::string` on the left, which is not the flagged form.

For the uplight rating I use a helper, added next to `bug_text`, that builds the letter and the number (e.g. "U0"). `bug_text` and the text report use it too. I pass its result through `json_string` rather than hand-writing quotes. For a letter followed by digits there is probably nothing to escape, so the JSON should be unchanged, but I'll confirm `json_string` adds no escaping for such input.

The edge cases are empty collections and separators. With no notes, the old code produced "[" followed by "]", giving "[]". Joining an empty vector yields an empty string, and enclosing it gives "[]" again. The old zone loop tested `zones.size() > 1` against the seeded "{" to decide on a comma. The join puts ", " only between items, which matches. The error path still overwrites the last member's value with `json_string(error)` before the object is built, so the "error" key stays last. The CSV header and rows also move to a shared line builder and `joined(r->notes, "; ")`. The text writer's zone halves and flux-code figures move to joins with ", " and " ". Their output must match too.

A test should pin the exact JSON text for several cases: a report with several notes; one with no notes and an unset uplight rating; one with a partial CIE flux code containing nulls; and the error object produced when the report pointer is null. Each should be compared byte for byte against output captured before this work. The same goes for the CSV header, a CSV row with multiple notes, and the text lines for BUG and uplight ratings. A GCC 12 build with -Wrestrict active should then show no warnings from these files.